The identity-returning dataset insert is reachable through three overloads at each layer: the engine, the SMS database and the relay. One takes a list of value rows, one takes a flat span of cells, and one takes a per-row binder. Those three entry points are redundant and have to be kept in step. The insert should go through the binder form alone, so that there is one path that checks row shape and binds values.

Right now the relay's list-of-rows InsertRows flattens the rows into a vector of cells. It stops early on a row that does not match the field count, and then calls the span overload. The span overload checks that the cell count equals rowCount times the width, passes -1 when it does not, and wraps a SqliteRowBinder in a lambda for the binder overload. The SMS database and the engine each repeat these overloads on top. It is all plumbing around the single real InsertRows that takes a RowBinder. So I am removing the list and span forms from the relay, from SmsDatabase (this header and its .cpp), and from SqlEngine. I am also dropping the now-unused span include, and folding the doc comments into the one remaining overload.

Callers that still pass a QList<QVariantList> need a replacement. Tests probably are the main ones. They get a helper in the engine fixture that checks every row has fields.size() values, passes -1 otherwise, and binds each value with SqliteRowBinder. That keeps the mismatched-row case working as before, refused as rows that do not match the fields. Tests should still cover a wrong-width row being refused, and ids coming back joined by "," in row order, or "" when idField is empty. Other callers of the removed overloads still need a look.